Today the report preview will write a PDF to any file name the operator picks. If the chosen name is the program's open database, its journal, or a link pointing to one of them, the PDF replaces every record. This can happen through "PDF Olarak Kaydet" or through printing to a file. What we want is for the preview to refuse any such file before anything is written or opened. It should tell the operator in plain Turkish why it refused and leave the database exactly as it was. When the print dialog is used, the dialog should stay open so the operator can pick another name.

Right now savePdf and the to-file branch of printTo hand the path straight to writeFile. Nothing checks whether that path belongs to the open database. A link named rapor.pdf that points at the database, or the database's "-journal" name, would be written over. The check can't be a plain string comparison. It has to resolve links and know about the journal files, and that is the database layer's job. So I'll ask db::isFileOfOpenDatabase and add a database include. That function probably still needs a look to confirm it resolves links and covers journals.

Since both write paths need the same test-and-tell step, I'll put a private refusesFile(path) in front of each writeFile call. On refusal it calls warn with one fixed message and the path, and it returns true. Checking only in printTo is too late for the dialog. Qt's QPrintDialog opens and closes the output file when OK is pressed, so the database would already have been touched by then. To handle that, guardPrintDialog gets a refusal made of a predicate and a teller. I'll pass it the same database check and the same warning text, so OK refuses first and the dialog stays open. Because the refusal defaults to empty, other callers of guardPrintDialog keep working unchanged.

Tests need to cover several routes: saving through a link with a PDF name, printing to the file itself, printing to the journal name, and printing through the link. Each one should produce exactly one warning of the message followed by the path. Afterwards the link must still be a symlink, no journal file may appear, the row must still be readable, and the database bytes must be unchanged. A dialog-level test should confirm that OK leaves the dialog open for refused names, and that printing to an ordinary file still works.